The keyword list is always saved back as GBK, whatever encoding it was read in. A list a user saved as UTF-8 or UTF-16 in another editor gets silently converted and loses its byte-order mark. The program should write the list back in the encoding it was read in.

Today StoredFile::decode recognises a UTF-8 byte-order mark but reports it as plain Utf8, so the mark is forgotten. KeywordFileBytes always encodes as Gbk. IniFile recovers the mark size by re-checking the raw bytes for the UTF-8 mark. To write a list back faithfully, the encoding must say whether a UTF-8 mark was present. So I add a separate Utf8Bom value and a byteOrderMark(Encoding) helper. The helper returns the UTF-8 mark, the UTF-16 LE or BE mark, or nothing for Gbk and plain Utf8. encode still never emits a mark, and whoever writes a whole file prepends it. I prefer this to making encode add the mark, because IniFile and other callers encode fragments.

Next, IniFile's m_bomSize can simply take the helper's size. readRecords/JiaTXT gain an optional readAs out-parameter, and SaveTXT/KeywordFileBytes take an encoding that defaults to Gbk. Form1 keeps m_listEncoding, which starts as Gbk when no list was read, and passes it back when saving. Any other switch over Encoding probably needs a look for the new value. Tests should check that a UTF-8 file with a mark decodes as Utf8Bom. They should also check that KeywordFileBytes starts with the right mark for each encoding, with none for Gbk and Utf8. Finally, a UTF-16 list should round-trip byte for byte.